The buffer editor's range dialogs store their remembered start and end addresses in two parallel nine-slot arrays indexed by an enum, plus a separate move destination. Sharing is awkward. The two swaps need a twin-pointer hack to keep their slots in step, and the two searches write both slots by hand. Some slots, such as Jump's end, are never used at all. I want each remembered address to be a plainly named value, with shared ranges stored once. The Fill, Jump, Move, Swap and Checksum dialogs should behave exactly as they do today.

Today EditorRangeDefaults holds a start array and an end array of kEditorRangeDialogs entries, addressed through EditorRangeDialog values and the Start/End accessors, plus moveDest. In this file, CheckRange takes two Remembered wrappers. Each wraps a reference to one slot and an optional twin pointer, and Set writes both. SwapDialog::Ok builds twins pointing at the NibbleSwap slots whenever the command is not CalcSum, so Byte Swap and Nibble Swap stay equal. Slot() maps CalcSum to its own entry and both swaps to ByteSwap's. A local Index() helper turns the enum into array positions.

The root problem is that the data layout does not match the sharing. One array slot per dialog means shared ranges need extra machinery to stay consistent, and readers have to know which slot is canonical. If the struct instead has FillStart/FillEnd, JumpStart, MoveStart/MoveEnd/MoveDest, SwapStart/SwapEnd, SumStart/SumEnd, SearchStart/SearchEnd and DumpStart/DumpEnd, the sharing is structural and nothing can drift. The Remembered wrapper, its twin and Index all become unnecessary, so CheckRange can take two plain uint32_t references.

I could keep the arrays and just make the swaps index the same slot. But the enum would still list NibbleSwap, HexSearch and Print as separate dialogs with slots nobody should read. Named fields say directly which addresses exist. For SwapDialog I replace Slot() with RememberedStart() and RememberedEnd(). Each returns a reference to SumStart/SumEnd for CalcSum and to SwapStart/SwapEnd otherwise. Both are const members returning non-const references, which works because parts_.ops is reached through the parts bundle. That needs confirming where EditorParts is declared, since Opening() is const.

The order and semantics of CheckRange must not shift. The start is parsed with FieldValue against the remembered start and refused if it is at or past BufferSizeBytes. It is stored before the end is examined, so a failing end still leaves the new start remembered. The end is refused if it is past the buffer or below the just-stored start. Move still parses the destination against the remembered MoveDest and writes it only after the fit check passes. Jump keeps its single address. Fill and Move keep reading start and end back from the remembered values after the check.

Other places need the same treatment. The struct and enum definition change. DeviceSelection::SyncBufferRanges currently fills the arrays and must now set every start field and MoveDest to BufferStart, and every end field to BufferEnd. The search dialog must write SearchStart/SearchEnd once instead of two slots. Whatever used the Print slot probably moves to DumpStart/DumpEnd, and I should check it. The header comment describing the remembered values and the SwapDialog private declarations also need updating.

Tests should keep pinning the observable behaviour. Each dialog opens with its remembered values. Fill remembers a start even when the end is rejected. Jump accepts the last buffer address and an empty field reuses it. Move stores the destination only on success. A Nibble Swap's range shows up when Byte Swap opens, while CalcSum keeps its own. Device selection resets FillStart, DumpEnd, MoveStart and MoveDest to the buffer bounds. The fixture can expose the whole EditorRangeDefaults rather than enum-keyed getters.